Groups of strongly tied nodes larger than 64 members are currently swept node by node instead of being solved jointly. When conductances are much stronger than the anchors, those sweeps can leave most of the error behind a small correction. Every tied group should be solved jointly whatever its size, so large tied networks converge as reliably as small ones.

Today TiedGroups skips any group of more than kJointLimit members, and JointStep assembles a dense m×m matrix sized once for that limit. Lifting the limit means a large group needs a sparse LU. That LU needs the group's pattern: which members each row couples to. This file's Neighbours class already exposes per-node temp and abs_temp accessors and a for_each_active walk. That walk filters entries by the current flags, though, and a pattern built from it would go stale whenever a conductor or neighbour flag flips. So I want a walk over every listed entry of node i across the GR, GL and GF lists, active or not, that decodes the narrow or wide neighbour words the same way. A pattern built that way stays a superset for as long as the group's formation holds.

JointStep will also read temperatures for a whole group at once, so I am adding span accessors: temps() over the first n_ entries of temp_, and abs_temps() returning ta_, both indexed by i - 1. A test should check that a group of more than 64 members forms. It should also check that its joint solve matches the node-by-node fixed point, and that a flag flip inside a large group keeps the row entries within the pattern.